A host that makes its first kit call, such as the start-up, on one thread while another thread forks workers can leave children that never exit. A child forked after that first call began is not yet recognised as a forked child. It goes into the kit and waits on a lock the parent's call held at the fork, so it hangs. Every kit call in such a child should be refused at once, as it is in any other forked child. Calls that only configure the kit should keep their current behaviour, so that a child forked before any real start may still run the kit as its own process.

Today every guarded entry point, in both the C++ class and the C bridge, calls `refusedInForkedChild()`. It asks `platform::ProcessOwner::isForkedChild()`, prints a single line to stderr the first time, and returns true in a child. The check only helps once the process has been recorded as the kit's owner. Nothing at the entry of a call records that. If the host forks while `initialize` runs on another thread and ownership has not been recorded yet, the child passes the check. It then walks into start-up state whose locks were held by a thread that does not exist in the child. That is a hang, not a refusal.

The fix is to claim the process at the front door. For calls that start the kit, the guard does the check and then calls `platform::ProcessOwner::claim()` before any lock is taken. From the moment such a call begins, any fork counts as a child and gets refused. I keep the check-only behaviour under a separate name, `refusedInForkedChildStartingNothing()`, and the claiming guard keeps the old name, `refusedInForkedChild()`. The entry points that start work keep calling it unchanged and gain the claim for free.

I don't want every call to claim. `setAppId`, `setDataDirectory`, `dataDirectory`, `delegate`, `setDelegate`, `setConsoleHandler` and `useStdoutConsole` only configure or read. A host commonly names its data directory and then forks before starting anything. Children forked then should still be free to start the kit as a process of their own. If configuration claimed ownership, those children would be refused for no reason. So these switch to the non-claiming check, and so do their C twins `pelk_set_app_id`, `pelk_set_data_directory`, `pelk_set_console_handler` and `pelk_use_stdout_console`. `delegate()` and `setDelegate()` call `linkKit()`, which I am treating as starting nothing that holds a lock across a fork. That deserves a look. The claim itself has to be cheap and safe to repeat, since it now runs on every starting call; I should check that in `ProcessOwner`. `pelk_create_trip` also needs the claiming guard, in a form that hands the refusal to the app's handler, so the callback is not lost.

The edge cases sit around the fork instant. A child forked before the claim runs is a fresh, unclaimed process and may legitimately start the kit, including its exit work. A child forked after the claim must be refused before touching any shared state. The guard must stay cheap in the parent, and the one-time stderr notice must not change.

The test should run a host in its own process. The host sets a data directory, starts `initialize` on a thread against an address where nothing listens, and forks children back to back until the call returns. Each child calls the kit through both C++ and C, then `exit(0)`. Every child must end with status zero within a generous bound. A child that runs the kit as its own process may take seconds, but one stuck on an inherited lock never ends, which the test reports per child.